The onco picker database tests seed SPR_N002 stages and SPR_V011 drugs with validity days, and some rows have no begin or end day. Those rows are meant to be open-ended, but the missing day probably does not reach the table as SQL NULL. The picker's day filtering then sees them wrongly, so the stage and drug expectations test the seed data rather than the picker. Rows without a day should be stored as NULL, the way real reference data is.

Both tests loop over small structs and bind `s.begin`/`s.end` (and `x.begin`/`x.end`) straight into the insert. When a row has no date, that value is a default, invalid QDate wrapped in a QVariant. Under current Qt a QVariant holding an invalid QDate is probably not treated as null, so the driver may bind it as some non-NULL value instead of NULL. The picker's validity condition, presumably written around NULL meaning "no bound", would then exclude or mis-sort those rows. Tests like CategoriesOfTheDiagnosisValidOnTheFirstOfJuly2021 and DrugsByValidityDayAndScheme would then be checking the binding quirk, not the validity rule.

I add one small helper, `day`, beside `l` in the anonymous namespace. It returns the date when it is valid, and otherwise a typed null QVariant built from QMetaType(QMetaType::QDate). The null keeps the QDate type, so the driver still knows the column type. I use it for all four date bindings. I keep the struct fields as plain QDate rather than switching them to optional or QVariant, so the fixture tables stay readable. The expectations themselves do not change. They should still pin down that rows with a NULL end stay valid on kCategoryDay and kDrugDay, and that rows with an empty stage prefix appear only when no non-empty prefix fits. Any other test in the project that binds possibly invalid dates probably needs the same look.